When the device reconnects to the instrument, its shot count is published as valid right away. Until the first status poll of the new connection answers, that number is stale, left from an earlier connection or simply 0. Clients, and now the archiver too, record it as real. The shot count should be marked invalid until this connection has actually read it.

Today SessionHost::Connect wires InstrumentSession::ShotCountChanged straight to Sync. Sync builds one value per entry in FAttributes with DeviceAttributeValue and hands them to FSnapshot.SetValues. Sync also runs on ConfigurationChanged, ReadbackStateChanged and RunStateChanged. Any of those can fire before the first status poll, and when one does, the session's shot count goes out as a valid value. Since the values are now pushed as archive events as well, a false 0 or old count would be stored for good.

I'll keep a per-connection flag in SessionHost, FShotCountRead. Connect clears it, and a lambda on ShotCountChanged sets it before calling Sync. In Sync, while the flag is unset, the ShotCount attribute's value gets Valid = false. That shows up as ATTR_INVALID when it is pushed. I prefer this to having the session zero or reset its count, because the other values stay untouched and nothing has to change in InstrumentSession.

One edge case: if a reconnect reuses Connect, the flag must reset there too, and clearing it in Connect covers that. A test should connect and fire ConfigurationChanged first, then check the shot count is invalid. After ShotCountChanged it should be valid. The check should also confirm that other attributes stay valid throughout.